The GraphQL HTTP endpoint parses any request body with no limit on how deeply it is nested. A body whose variables hold hundreds of thousands of nested arrays still reaches the GraphQL service. Such bodies should be refused with a 400 BAD_REQUEST and the message "JSON lồng quá sâu", before the service runs. Ordinary malformed bodies should keep today's refusal.

Today answer_graphql calls nlohmann::json::parse with exceptions off and checks only is_discarded() and is_object(). Nesting depth is never considered, so a deeply nested variables member is parsed into a full tree and handed to service. The dev control endpoint and the realtime socket frames are getting the same treatment through a shared client JSON reader in http/client_json.hpp. That reader returns either a json value or a JsonFault, and I'll use it here too rather than add a depth walk of my own. With one reader, all three entry points apply the same limit.

The variant lets me keep the two refusals apart. A too_deep fault gets "JSON lồng quá sâu". Any other fault, or a valid value that is not an object, keeps "thân yêu cầu không phải JSON hợp lệ". The service then takes *body. A test should send 200,000 nested brackets inside variables and check three things: the response is bad_request with code BAD_REQUEST, the message is the depth one, and the service was never called.